The escape-time formula types (M, B, F, C, P, R, T) each repeat the same boilerplate: their own countDependent and needsTheta flags, identical start/startDelta bodies for the types whose first iterate is c, and the same perturbation expression for the change of z² copied into almost every deltaStep. Adding a new type means copying all of this again, and a typo in one copy would silently skew deep-zoom rendering for that type only. Please remove the duplication so each type states only what is special about it. Every type must keep exactly its current numerical behaviour.

Right now every formula struct declares `countDependent = false` and `needsTheta = false` unless it overrides them. TypeR sets both flags true, and TypeT sets only `countDependent` true. TypeM, TypeF, TypeC and TypeP have byte-identical `start` and `startDelta` bodies that copy c and the delta through unchanged. TypeB differs: its `start` negates ci. R and T have their own starts as well. In the delta steps, the expression `2 * (X * a - Y * b) + a * a - b * b` appears in M, B, P, R, T and in the shared `absRealDeltaStep`. `X * b + Y * a + a * b` appears in all of them except P, either already doubled or held as `s` before `fabs`.

I plan to pull the two perturbation terms into inline helpers. `squareDeltaRe` gives the real part of (Z+δ)² − Z². `halfSquareDeltaIm` gives the imaginary part without the factor 2. I keep the half form because B and F need the undoubled `s` for their sign tests and `fabs(s)`. M, C, R and T just multiply by 2, which is the same arithmetic as before. The evaluation order stays identical: `2 * (...)` first, then `+ a*a - b*b`, then the dx term. So rounding should match bit for bit. The one difference is that the dx term is now added to a value returned from a function instead of inline, which produces the same sequence of operations.

For the flags and starts, I use a small inheritance chain. `FormulaTraits` holds the false defaults. `StartsAtC` derives from it and adds the identity `start` and `startDelta`. M, F, C and P derive from `StartsAtC`. B, R and T derive only from `FormulaTraits`. R redeclares both constexprs as true. T redeclares only `countDependent` and drops its now-redundant `needsTheta = false`. A derived static constexpr member hides the base one, so `TypeR::needsTheta` is still true. That is fine as long as callers use these types only as template parameters with qualified static access, which I should confirm. I did consider a traits template or a macro. Plain struct inheritance keeps each type readable, and templated code calling `F::start` finds base-class statics through ordinary lookup, so it is the simpler choice.

Edge cases. TypeB keeps its own start and the `-ci` it contains, so it must not get `StartsAtC`. TypeB also has its own `startDelta`, which sits among lines I'm not touching, so I must not remove it. TypeP's imaginary delta branch uses `fabs` on `Y + b` and has a different shape, so only its real part goes through the helper. `absRealDeltaStep` uses `X * X - Y * Y` separately as A, which is unrelated, so I leave that alone. `signOf` still throws on NaN exactly as before, because the helpers return the same values.

Outside this struct region, I need to check that no code reads these flags through something like `decltype` on an instance, or checks `std::is_aggregate`/`is_standard_layout` properties that inheritance could change. Empty bases should keep standard layout, but it is worth a look. Any explicit listing of the traits elsewhere probably needs no change.

Tests should pin down that every type's `start`, `step` and `deltaStep` produce exactly the same doubles as before over a spread of X, Y, a, b, dx, dy values. The spread should include sign changes around zero, so the B, F, C and P branch conditions are exercised. They should also assert the flag values per type: R is true/true, T is true/false, and the rest are false/false. Finally, a perturbation-versus-direct iteration comparison for each type would catch any sign slip in the helpers.